Building this benchmark/test harness with GCC 12 at -O3 emits a -Wrestrict warning in PrepareCase, where the case's file field is reset to "-". The warning is a false positive, but it breaks warnings-as-errors builds and adds noise. The build should be warning-free with unchanged behavior.

In PrepareCase the code first derives c.kind and c.mode from the case name. It then sets c.file to "-" as the default. For "text" and "open" cases it overwrites c.file with a generated path and writes the text file there. GCC 12 at -O3 inlines std::string's assignment from a C string. It then flags an overlapping copy under -Wrestrict that cannot really happen, a known misdiagnosis in that compiler.

The smallest fix is to produce the same one-character string through a different member: c.file.assign(1, '-') avoids the char-pointer assignment path the compiler trips on. I prefer that to a pragma that silences -Wrestrict around the line or across the file, because a pragma would also hide real overlaps elsewhere. A short comment explains why the odd form is there, so nobody turns it back into a plain assignment. The result is still exactly "-", so later checks on c.file behave the same. A test would only need to confirm that cases other than "text" and "open" still carry "-" and that a GCC 12 -O3 build stays quiet. Other spots that assign string literals could probably trigger the same warning and still need a look.